Huffman decoding of Layer III main data is a hot spot. For every pair or quadruple it goes back to the reservoir ring several times: once for the code, again for each escape field and again for each sign bit. Each of those reads copies eight bytes from the ring and byte-swaps them. I want this path to run noticeably faster while decoding exactly the same values. The "Illegal Huffman code in data." and "Buffer overflow !!" behaviour must also be kept, both in the per-sample loop and in the single-pair entry point that returns 1 for an illegal code.

Today `walk_code` calls `cursor_peek` for 32 bits, walks the lookup and possibly `walk_long_code`, and advances `cursor.bit`. `leaf_values` then always runs `cursor_check`. After that, `take_bits` and `signed_value` each call `cursor_peek` again, once per escape field and once per sign. Every peek does a memcpy from the ring at a modulo offset, a byte swap and a shift. For a pair with two escapes and two signs that adds up to five ring reads and two overflow checks. The bits needed were almost always inside the first eight bytes already.

I plan to split `cursor_peek` so the window itself is exposed. `cursor_window` returns the 64-bit value shifted so the cursor bit sits at the top. That leaves 57 meaningful bits (`kCursorWindowBits`), and `cursor_peek` stays as a thin wrapper for other callers. In this file a small `WindowFields` struct holds one window and a count of bits taken. Escapes and signs are then shifts out of a register. The cursor moves at the end of the pair, and before that only when the window is read again. The code walk reads from the same window: the lookup index is its top `kLookupBits`, and `walk_long_code` gets its top 32 bits, which matches the old 32-bit peek. A proper refilling bit reader would be another option. But the ring with its modulo addressing is already what the cursor models, so one read per code, plus a rare second one, is the least intrusive fix.

The edge cases are where the window runs out. A code can use up to 32 bits, and escapes add up to twice `linbits` plus two signs. When `taken + 2*linbits + 2` exceeds 57, I commit the taken bits and read a fresh window; `refresh_window` does both. For quadruples I still need to confirm that the longest count1 code plus four signs fits, since that test counts two signs. The overflow check after the walk only matters when the code could reach the stored-bytes limit. So I refresh and call `cursor_check` only when `cursor.bit + taken >= cursor.limit`, and otherwise skip it. The final `cursor_check` after the signs stays.

Reporting illegal codes moves into `leaf_values`. `decode_pair` and `decode_quadruple` take the `DiagnosticFn` and no longer return a bool, so `report_illegal_code` goes away. The message is emitted after the walk is known to stay within the stored bytes, or after the check above would have stopped the decoder. That ordering differs from the old one, which reported only after the final check. `decode_huffman_pair` still has to return 1 for an illegal code. I give it a local `DiagnosticFn` that sets its `illegal` flag. In `decode_huffman_samples` the caller's `diagnostic` is passed straight through.

Because the loop body is now small and the struct should stay in registers, I mark the helpers `always_inline`. That keeps the compiler from outlining them across the per-sample loops. The fallback values for an illegal code stay the same: `2*(x_len-1)` and `2*(y_len-1)`, and escapes and signs are still read after them.

Tests should decode streams that use every table, including ones with large `linbits`, and compare them to reference output. A long code followed by maximal escapes should force the refresh path. Illegal codes should still produce the message and make `decode_huffman_pair` return 1. A code that ends right at the reservoir limit should still produce "Buffer overflow !!". A test should also pin the relative order of the illegal-code message and the overflow stop when both happen in the same code.